The concurrency test that checks host and IR-reload threads never touch views while the UI thread idles, opens and closes the editor is not reliable in what it exercises. The worker threads start right away and can finish all their rounds before the UI loop ever opens a window. The run then passes without any overlap between their work and the editor's lifecycle. The test should guarantee that the worker threads' activity always overlaps at least one open/idle/close cycle of the editor.

Today the UI thread runs a `while (running.load() > 0)` loop that opens the editor, builds the controls, idles 20 times and closes. The host threads and the reload thread start immediately and count `running` down when they finish. If they are fast, `running` can reach zero before the loop body has run even once, or while only the first open is still in progress. The only protection is `EXPECT_GT(openings, 0)`, and it proves nothing about overlap. It only fails when the loop never ran at all, and in that case the threads never met a window.

I want the workers to wait until a window actually exists. A mutex, a condition variable and a `window_opened` flag give me that. Each worker calls a small wait helper before its loop. The UI thread sets the flag under the lock and calls `notify_all` after `editor->open` and `build_controls`. The views are then in place before any worker starts, and the cycle of idles and close that follows always runs alongside them.

Because the workers now block until the first open, the UI loop must execute at least once. I turn it into a do/while so the first iteration happens unconditionally. That also makes the `openings` counter and its expectation redundant, so both go. Setting the flag again on later iterations does no harm, since it only ever goes from false to true. The joins and the final check that controls show their parameters after the next idle stay as they are.